Building an account statement for a busy customer or supplier is slow and uses a lot of memory. Every line of the ledger becomes a full row of loose values before it is written into the local staging table, and each line re-checks its document type against freshly built strings. Statements can run to around a hundred thousand rows, so this cost shows up directly as waiting. The statement should be built and staged noticeably faster. The staged table must stay cell-for-cell identical to today's: the same SQLite storage type and value in every cell, in the same order, with blank cells still stored as empty text and not NULL.

Today `Walk` goes through the ledger lines and builds a `QVariantList` of the full width for every output row: the line rows, plus the discount ("打折") and payment ("付款"/"收款") rows that close an incoming or outgoing document. It returns them all as one `QList<QVariantList>`, and the caller passes that list to `StageLocalTable`. So the whole statement sits in memory as variants before anything is stored. On top of that, for every line `InGroupI` and `InGroupD` build their comparison strings with `S()`. `ExtraOf` does the same with a chain of `==` checks, `type.contains(S("退货"))` builds its string again, and the extra rows turn a `const char*` label into a `QString` each time.

I want `Walk` to push each row into a sink callback as it is finished. The row should be a small fixed record holding the id, a text slot and an amount slot per column, and a bitmask of which columns are set. A stage object on the caller's side can then bind that record straight into the temp table, with no intermediate variant list. I keep the list-returning `Walk` as a thin wrapper around the sink version. It turns each record back into a `QVariantList`, leaving unset cells as null variants. That keeps the existing tests working, and it gives me a reference for checking the direct path.

The column layout must come out the same. Before, the width was `6 + goodsFields + 3 + 2 + 1`. That is 13 columns by class, with the increase amount at column 10, and 14 columns by goods, with it at 11. I'll put this in one place: the first amount column is 10 or 11, and the width is that plus three. Every column after the id and below the first amount column is text, and the increase, decrease and running balance columns are doubles. The running balance used to read `Num(row.at(zjAt))`. Now it has to check that the cell is set and treat a missing one as zero. The bitmask is cleared at the start of every row, including the extra rows, so nothing carries over from the previous row.

For the type checks I make the comparison strings and sets function statics. I also judge the document's type only when `Djtype` changes from the previous line. The first line is forced through that check with `i == 0`, so the group flags, the return flag and the `Extra` kind are always set from a real value. Caching by the type string rather than by document id is sound, because the flags depend only on the type. Lines skipped for zero balance don't break it either. I also merge the "is the document complete" check with the `Extra::None` check, which no longer needs `ExtraOf` called at that point.

The call site in the statement build has to create the stage, walk into it and then finish it, inside a scope that closes before the temp table is read. The stage object itself probably needs its own header. One subtle point is column 5, which is set to an empty `QString()`. Through the values path it ends up as empty text, and the direct binding must bind it as text too, not NULL, or the stored table would differ.

The test should stage each walk case twice into an in-memory SQLite database: once through `StageLocalTable` from the value rows, and once straight through the stage. It then compares every cell as `typeof(col)||':'||quote(col)` in rowid order. It should also check that the row count matches the values, and that the description column holds some text values rather than NULL.